The hardware-config buffers on the main form (the image read back from the keyboard in two parts, and the buffer written back to it) are raw C arrays. They decay to bare pointers and do not carry their size. The form's buffers should move to a sized container. The code that reads the two parts, sends the configuration and loads config files must keep working, with the size part of the type.

Right now OnHwConfig1Data and OnHwConfig2Data memcpy the assembled blocks straight into HwConfigImage. The second part goes at offset kHwConfigPart1Size. Button48Click passes PhyCfgBuffer to SendChunked with kHwConfigSize. All of this relies on array-to-pointer decay. Once HwConfigImage and PhyCfgBuffer become std::array<std::uint8_t, kHwConfigSize>, that decay no longer happens. Every place that treats them as a pointer has to call .data() instead. The offsets, lengths and the order of commands stay exactly the same. I'll only add .data(), rather than switch to std::copy or iterators, to keep the change mechanical.

Other code touches the same buffers. The window/test setup code that writes into image[564] and so on takes form->HwConfigImage as a pointer, so it needs .data() too. ReadHwConfigFile takes a reference to a C array. Its signature becomes a reference to the std::array and passes image.data() to ReadAreaFile, and its header needs <array>. Other callers of these buffers probably still need a look. A test should confirm that a two-part read fills the whole image at the right offsets, and that the written buffer still has kHwConfigSize bytes.